The code that reads the game's and the hub's JSON repeats the same small helpers in several places. The hub client has its own way of turning a field into text, the cargo code has its own "required text", "required count" and range-checked number readers, and the missions code has its own ways of reading ids and expiry times from a number or its text. Each copy words its errors differently. I want all of these in the shared JSON reading code. A missing or wrongly typed required field should give a message that names the key and where it was read. Current behaviour and the existing message wording must not change.

Today the shared JSON module offers jsonWholeNumber, which accepts any whole number that fits 64 bits signed. Everything else lives with its caller. CargoJson has parseValue, which parses any JSON text including a bare scalar by wrapping it in brackets and checking for a one-element array. It also has wholeNumber, which narrows jsonWholeNumber to ±9·10^15, plus requiredText and requiredCount, which throw "event: "key" is missing or not a text." and the matching whole-number message. HubClient has textForm, which gives a string's contents, a number as written, true/false/null, and compact JSON for arrays and objects. The missions code has scalarToInt64 and scalarToInt, which read through jsonScalarText so that an id above 2^63 fails instead of wrapping.

None of these depend on the caller they sit next to, so I am moving them into the shared module under general names. For the range check I considered a second whole-number function, but a WholeRange argument on jsonWholeNumber that defaults to Any64 is simpler. Existing callers keep compiling unchanged, and the cargo path asks for Exact. The Exact limit stays at 9000000000000000, below 2^53, where a number the parser held as a double is still exact. I keep anyWholeNumber as the unrestricted core in an anonymous namespace. The limit check applies only when a value was found and the range is Exact.

For required fields I want one set of readers for text, whole number, 32-bit int and unsigned 64-bit. The cargo messages use a single combined wording, but other callers will want separate "is missing" and "is not X" messages. So a JsonPlace carries the place name and a oneMessage flag. With oneMessage set, a missing key comes back as an undefined value and falls into the wrong-kind path. That reproduces the old cargo behaviour, where o.value(key) on a missing key was simply not a string or number, and it keeps the text "X: "Count" is missing or not a whole number." exactly. Without the flag, requiredField throws "the field "K" is missing" first. wrongKind is [[noreturn]], so the readers can end on it without a return.

requiredJsonUnsigned64 needs care. A non-negative whole number taken through jsonWholeNumber is fine. Values from 2^63 up can only arrive as doubles, so I accept a double at or above 9223372036854775808.0, strictly below 18446744073709551616.0, and whole. The written id 18446744073709551615 becomes 2^64 as a double, so it lands on the excluded bound. A test should pin down what that input yields. requiredJsonInt32 reuses the Any64 whole reader and then checks the int limits with its own "a 32-bit whole number" message.

Callers have to follow. HubClient's field calls jsonWrittenText. CargoJson drops its four helpers, and cargoEntryLines uses jsonWholeNumber with WholeRange::Exact. The missions parser calls jsonScalarInteger and jsonScalarInt. The remaining users of parseValue, requiredText and requiredCount in the cargo code still need a look. They probably become parseJsonValue and the required readers with a oneMessage place named after the event. The shared source file gains QJsonArray here, and CargoJson no longer needs QJsonDocument.

Tests should cover the following. Exact accepts ±9·10^15 and rejects one past it, while Any64 still takes larger values. parseJsonValue returns bare scalars and nullopt for broken text. jsonWrittenText prints 5.0 as "5" and a fractional value in shortest form. jsonScalarInteger rejects text above 2^63 and accepts "12". Each required reader gives both message styles word for word, and the unsigned reader is checked around 2^63 and 2^64.